The bridge simulator, lmn-bridge-sim, has no way to report its version. Command-line tools on Debian are expected to answer --version, and the host program is getting the same option. The simulator should accept --version, print its program name and the project version on one line, and exit successfully. Its help text should list the option.

Today parseArguments knows --help/-h and the value flags. main prints kUsage and returns 0 when help is set. Any other flag probably ends up as an unknown-option error. I'll mirror the help path: add a version bool to Config, set it on "--version", and in main print "lmn-bridge-sim " followed by VEYRA_PROJECT_VERSION and a newline, then return 0. Using the project-wide macro keeps the simulator and the host on one version string, so I don't hard-code a number. I still need to check that the build passes VEYRA_PROJECT_VERSION to this target as a compile definition. Help is checked first, so "--help --version" prints the usage.

The usage text gets a line for --version next to --help. The test should start the simulator binary from the same directory as veyra-host with --version. It should expect exit code 0 and stdout exactly "lmn-bridge-sim X.Y.Z\n", with nothing before or after, and check the host the same way.